The hand-over in asm_set_chnl_cmdq pauses Python's cyclic collector through a small guard that lives only in this file. Other bulk-building passes probably want the same pause. The behaviour should come from one shared helper in the zyv support library so every caller behaves alike.

Right now an anonymous-namespace struct, CollectorPause, calls PyGC_Disable in its member initialiser and keeps the earlier state in was_enabled. Its destructor calls PyGC_Enable only if the collector was on when the pass began. asm_set_chnl_cmdq makes one at the top, so the collector stays off for the whole hand-over and comes back as it was found. That covers the normal return and an exception leaving the function, and it does not turn the collector on when a caller had already turned it off. The guard is private to this file, though, so any other pass that needs it would have to copy it.

I'm moving it into zyv/cache.hpp as zyv::GcPause, including that header here, deleting the local struct, and keeping the explanatory comment next to the hand-over. I still need to check that GcPause saves the prior state and restores only when needed, exactly as the local struct does. Tests should confirm that gc.isenabled() reads the same after the call as before, starting both from enabled and from disabled, and also when the call raises.